Gapless playback needs coverage for the case where a queued next file carries its own volume. When the player switches to it, the new volume must take effect exactly at the next file's first sample. It must not start early, which would cut off the end of the current file, and it must not start late, which would leave the new file at the old level. Two rejection cases also need pinning: a damaged file must be refused when queued, and a file at a different sample rate may be queued but must not be played as a seamless continuation.

The disk-output fixture already plays a file and returns the captured left channel. It reads the raw capture as interleaved float stereo, skips leading frames whose absolute value is below 1e-4, and collects the left samples from there on. The gapless fixture has its own playback helper that repeats that same read-and-trim code. I want a third caller in a new test, so I am moving the trimming into one const method that both helpers return through, and the new test can call it directly once playback has ended. The behaviour stays the same. I am only extracting it.

The first thing to pin down is the switch point. I queue b.wav behind a.wav with a volume of 50 through vbmp3_queueNext. Both are 0.4 s, 44100 Hz stereo sines at 440 Hz and amplitude 0.5, going by how the other tests call MakeWave. I wait for vbmp3_getSwitches to report one switch and check that vbmp3_getVolume then reports 50 on the left. That shows the queued volume became the current one. The audible proof comes from the capture.

The capture alignment is subtle. A sine's first sample is exactly zero, so the trim helper drops it. Position zero in the trimmed data is therefore the file's second sample, and b's first sample lands at 17640 − 1, since 0.4 × 44100 is 17640. I compute RMS over a window that ends just before that cut and expect the full-scale sine RMS of 0.5/√2. Past a short margin after the cut I expect that value times VolumeToGain(50), within 0.005 each time. A gain applied early or late would move a large part of one window off target. That is the property I actually care about.

Timing matters here. The gapless fixture normally sets SDL_DISKAUDIODELAY to 0, which makes the disk driver run flat out. With that setting the switch could finish before the test polls the switch counter and volume. So this test unsets the variable at the start and sets it back to "0" at the end, as the gapless helper already does around its own playback. If an ASSERT fails in between, the restore is skipped. That is probably acceptable, because each test builds a fresh fixture, but I still need to check how the fixture sets the variable up.

The second half re-initialises with vbmp3_init and covers the rejection paths. A file that holds only a "fLaC" marker and two zero bytes must make queueNext return 0. A 48 kHz wave must be accepted, returning 1. Because its rate differs from the 44.1 kHz file that is playing, it must not be continued gaplessly: the current file simply runs out, the state reaches 0, and the switch counter stays at 0.

I keep the wait timeouts short, at 5 seconds, because each file is only 0.4 s long even in real time. If the engine currently applies the queued volume at queue time instead of at the switch, or switches across differing rates, this test will expose it. The engine would then need a matching fix.